Reading back an exported workbook in our checks is slower and more fragile than it needs to be. Every piece of the archive (the workbook, its relationships, shared strings, each sheet, each drawing and each chart) is pulled out by starting a separate unzip process. A workbook with several sheets and charts therefore starts dozens of processes per read. As more chart properties get checked, that cost keeps growing. I want each workbook opened once per read, with its contents available from then on, no leftovers on disk, and exactly the same parsed result and error messages as today.

Today the reader gets each archive member through a free function, `Member(file, name)`. It builds an `unzip -p` command with the path and member name shell-quoted, runs it with `popen`, and reads stdout in 64 KiB chunks into a string. `ReadXlsx` calls it for `xl/workbook.xml` and `xl/sharedStrings.xml`, and once per sheet. `Relationships` calls it again for every `.rels` file it resolves. For each drawing, every chart member gets another call. So the number of process launches grows with the number of sheets, drawings and charts. Each launch also re-reads the archive's central directory just to return one entry.

The fix is to decompress once. I'll add a small RAII type, `Unpacked`. Its constructor picks a scratch directory under `temp_directory_path()`, named with the process id and a running counter so two reads in one process don't collide. It clears that directory first in case a stale one exists. Then it runs `unzip -qq -o` with `-d` into it through `std::system`, and records whether the exit status was zero. `Member(name)` then just opens `dir_ / name` as a binary ifstream and returns its contents. A missing member yields an empty string, which is the same contract callers rely on now. The destructor removes the directory with the `error_code` overload so cleanup never throws. I delete copying, because two owners would both try to remove the same directory.

I considered linking a zip library or reading the archive in-process. That means a new dependency just for reading the workbook back. The shell-out to `unzip` already exists and works, so keeping it and changing only how often it runs is the smaller step. I'll keep the old free `Member(path, name)` signature as a thin wrapper that unpacks, reads one member and cleans up, so any other caller that wants a single member still compiles and behaves the same.

Inside `ReadXlsx` I rename the parameter to `path` and build a `const Unpacked file(path)` at the top. All the existing `Member(file, …)` calls then become `file.Member(…)`. `Relationships` takes `const Unpacked&` instead of a path. The "no workbook in …" message must keep using `path.string()`, since `file` is no longer a path. If unzip fails, every member reads as empty, so the existing empty-workbook check still reports the same error. I won't add a separate branch on `Ok()` here. The archive's lifetime now covers the whole read, including the chart loop, because the object lives until `ReadXlsx` returns.

Member names come from relationship targets after `Resolve`, and those are relative forward-slash paths. Appending them to the scratch directory gives the file unzip wrote. Empty members and missing members both read as empty, as before. `-o` avoids prompts if anything is left over. Output is silenced so a bad archive doesn't spam test logs.

The export side is gaining a category-axis number format and wrapped row heights. The chart tests now also check `ValueAxisNumberFormat`, so reads will probably grow rather than shrink, which is part of why this matters now. For tests, the existing read-back suites should pass unchanged: same sheets, cells and chart XML. I'd also like one check that the scratch directory no longer exists after `ReadXlsx` returns. Another should confirm that a path which isn't a zip still produces the "no workbook in" error with the given path.